On a small or heavily scaled screen, such as 1366 x 768 at 150 % or a 1024 x 600 netbook, the first window can come up larger than the work area. When the configured size does not fit, the window is never made smaller than its minimum size, so its frame and title bar stick out past the screen edge or the taskbar. The window should always fit on screen, even if that means going below the usual minimum. The smallest size a user can drag it to should also fit within the work area, and no side should ever be zero.

Right now `qel_app_settings_fit` returns min(wanted, max(room - frame, least)), so the least client size beats the room. Take a 1680-pixel wanted width with a 1350 least, a 24-pixel frame and 1366 of room. The result is 1350, and the outer window is 1374, which is wider than the work area. `set_min_track_size` has a related problem. It reports `outer_size` of the configured minimum, scaled, as `ptMinTrackSize` with no bound. The system holds every size change to that value, including the `SetWindowPos` in the first fitting. So even a correctly fitted size would probably be pushed back out.

I will drop the least from the fit altogether. The client side becomes the wanted size if it fits, or else room minus frame, and never less than 1, so a work area smaller than the frame still gives a valid size. In a separate function, `qel_app_settings_least`, the minimum track side becomes least plus frame, capped at the room. A window fitted to a small screen then stays where it was put, and normal screens keep the full minimum. I will move the monitor lookup into a `work_area` helper that both callers can use. When no monitor can be found, the minimum track size falls back to an effectively unbounded work area, so the cap has no effect.

The tests have to lose the least column from the fit table. They should pin down these cases: a size that fits as wanted; partial fits such as 1024 x 600; the 150 % case that now comes out as 1342; a small size chosen on purpose; and room smaller than the frame giving 1. For the least function, they should check that the frame is added on a roomy screen and that the result is clamped to the room when the scaled minimum is too large.